When two connections share a database and both find a store table missing, both try to create it. One then fails because the table already exists. Table setup should succeed no matter which connection gets there first, so concurrent startups stop failing intermittently.

Today EnsureStoreTable queries sqlite_master for a table with the given name. If it finds none, it opens a TSqliteTransaction and calls MakeStoreTable. The check runs outside any write lock. A second connection can therefore create the table between our check and our transaction. Our MakeStoreTable then probably fails on an already-existing table. That is a classic check-then-act race. I keep the cheap check before the transaction, so the common path where the table exists takes no write lock. I wrap the lookup in a small lambda and run it a second time inside the transaction. Whether the transaction holds the write lock from the start, or only once it writes, still needs a look in TSqliteTransaction. If it is deferred, the second check could still race.

The lambda fetches the cached statement and resets it through TStatementReset on each call, so calling it twice is fine. Returning early inside the transaction skips Commit. I should confirm that TSqliteTransaction's destructor rolls back cleanly with nothing written. I considered putting IF NOT EXISTS into the definition instead. But MakeStoreTable takes a caller-supplied definition and may create more than the table, so re-checking is simpler. A test should open two connections on one file and call EnsureStoreTable from both, one after the other or interleaved. Both calls must succeed and leave exactly one table.